The game-play screen source contains a general-purpose line-drawing routine that has nothing to do with the preview, play frame, HUD or level-complete wait that the file is meant to cover. It probably has no caller here, and it drags in extra standard headers. I want this file to hold only play-screen logic, with nothing else about the screen's behaviour changing.

At the bottom of the play screen file, after draw_hud, sits draw_line. It is a float-slope DDA. It picks the major axis by comparing std::abs of dx and dy, steps one pixel at a time toward the end point in either direction, and rounds the minor coordinate with std::floor(minor + 0.5). It guards the zero-length case so a single point still writes its pixel through put_pixel. None of this is play-screen logic. The <cmath> and <cstdlib> includes at the top appear to exist only for std::floor and std::abs inside it, so I drop them together with the function. Before I do, I need to confirm nothing else left in the file uses those headers.

I have to search the project for draw_line callers. If any exist, they need the routine from a more suitable drawing module rather than from play. Its declaration is probably in game/play.h, and that has to go as well, or it will name a function with no definition. I am not changing put_pixel or draw_hud. The checks are that a clean build and link succeed with no dangling references, and that the HUD and play frame render exactly as they did before.